After an editor changes its own data, the editors behave differently. Some show the grid, store the undo step and tell the worksheet, but never redraw afterwards. So when storing fails, their grid keeps showing a state that was not stored. Others redraw only on failure, or assume the grid exists. Every editor should end with the grid showing what is actually stored. Notices and refusals should also share one message path with a choosable icon.

Each editor writes the same store sequence by hand, and the copies have drifted apart. CSBPEditor::Stored and CAKBEditor::Stored refresh, store, notify and refresh again, but without a null check on the grid. CAZPEditor::Stored checks for a null grid, but its second refresh happens only when StoreEditStep fails. CFlexAZEditor's DeleteEntry and Reposition refresh once, before storing. So after a failed store, the FlexAZ grid probably still shows the edit that was rolled back. I want one helper in the shared editor header that every editor calls. It takes the grid, the owner, the savable part and a notice callback. It refreshes the grid if there is one, stores the step, calls the notice only when the store worked, and then refreshes again.

I make it a template on the grid type because the grid classes differ. The notice is a std::function because each editor calls a different worksheet callback, some with a false argument. AZP now also refreshes after a successful store. That is probably harmless even if the notice redraws the grid itself.

Separately, ShowInfo gains an icon parameter that defaults to Asterisk, so existing callers keep working. ParseHeadCount and the AKB entry dialog can then stop building MessageRequest by hand. The header needs the MessageShow include for MessageIcon and the StdEdit include, probably for IEditorOwner and ISavable.

Tests should pin down three things. After a failed store, the grid shows the previous step and the notice is not called. A successful store calls the notice exactly once. A null grid is tolerated.